Commands that walk a drawing's collections stop with an error once a collection holds more items than a 16-bit count can hold. This affects crossing annotations, profiles, layers, block definitions, the entities inside a block, pipes selected for reversal and the low/high node lists. A large drawing can easily get past that limit, and then the command fails on the count alone, even though nothing is wrong with the data. Every one of these loops should handle whatever number of items the collection reports, and should keep failing only for the real problems it already checks for.

In the crossing code, GetExistingCrossingPointsSet and ApplyCrossingSettings both pass the selection set's Count() through vb::Count16 to get an int16_t, then loop with an int16_t index into Item(i). DrawCrossingPoints also calls vb::Count16(ArCrossPoints.size()) on its own and throws the result away. That call can only be there as a limit check. Count16 probably raises when the value does not fit in 16 bits. So any set, or any list of crossing points, past that range aborts the command before its loop runs. The cap is a limit carried over from the old integer width, not a rule of the data.

The simplest fix is to take Count() straight into an int32_t and index with int32_t. Count() already assigns to int32_t without a cast, and int32_t is what Item is given here. I could widen Count16 itself or add a 32-bit twin of it. That would keep a helper whose only job is to refuse large counts, and there is nothing left for it to guard, so I drop it at these sites. Looping with std::size_t would force a cast back at every Item call. I keep it only where the collection is a std::vector, as in the low/high pass over nodes.size(). The bare guard call in DrawCrossingPoints simply goes, because its return value was never used. The early returns on count == 0 stay as they are. The member vectors are still filled in full before anything is moved, hidden or deleted, so the all-or-nothing checks keep their order.

The same pattern appears in several other places that need the same treatment. These are the profile set filter, DeleteNetworkCrossings, the layer scans in CreateStandardLayer and UnlockAllLayers, CheckBlockExists, FindBlockDefinition, the block and entity scans in ViewStyle, ReverseSelectedPipes and ReverseBulges, and the guards in Append and StartNodes in the low/high code. For the layer and block lookups, Variant(int32_t{i}) becomes Variant(i), since the index is already 32-bit. After that, I should search the project for any Count16 callers that are left.

A test should give a fake selection set or table with more members than int16_t can hold. It should check that every member is visited, including indices past 32767, with no wrap and no error raised. It should also confirm that an empty set still returns early and that the filtering by NetName is unchanged.